Language words and dialogs depend on hidden global state: a process-wide dialog presenter and a loaded word table that every caller reaches implicitly. The CLI blend command and the GUI reach them the same way. That makes this code hard to test, and hard to run more than once in one process with different languages or presenters. Each caller should say which message setup it uses.

Right now RunBlend takes only the parsed arguments. It builds its Console from the quiet flag alone. On a failed CrossFadeTheBitmaps it calls ShowLanguageDialog and GetLanguageWord with no context, so both rely on globals. The dialog code keeps a static presenter pointer behind SetDialogPresenter. It gets the title from ApplicationTitle(). When no presenter is set, it writes to stderr. I'm making the Messages bundle explicit: it holds the presenter, the application title and the words. The GUI holds it in a Session as session_.messages. So the blend command takes a Session& and passes session.messages to the Console, to the word lookup and to the dialog. I include engine/Session.h for that.

The fallback stays. When messages.presenter is null, the dialog still prints to stderr, so the CLI output keeps its form. The too-large hint on stderr stays the same. Whatever dispatches RunBlend has to build a Session and hand it in, and that call site still needs a look. A test should build a Session with no presenter, fail a blend, and check that the CanNotBlend text reaches stderr. A second test should use a recording presenter and check that it receives the dialog.